Beat sync only lines the kicks up when the synced deck plays without key lock. Key lock is on by default, and then the time stretch moves single attacks by several milliseconds, so two synced decks flam audibly. That case is only measured by a bench script, not tested. Synced kicks should land together whether key lock is on or off. The headless test should check both modes over 30 s of rendered output. It should also be stricter than today's 10 ms: every pair of kicks within 5 ms, with the worst pair reported.

The headless test DetectedTempoAndBeatSyncLineTheKicksUp renders two generated songs, at 120 and 128 BPM, one per stereo side. It checks the detected tempos and syncs deck 2. Then it requires every kick of deck 1 between 4.1 s and 34.1 s to have a deck 2 kick within 10 ms. The script sends Player2.UseTempo before playing, which switches key lock off, so deck 2's new tempo is a plain resampling. The comment admits why: key lock's time stretch moves attacks, and that case is left to bench/tempo.sh. The test therefore avoids the default setting, which is the one users actually hear.

The warper is being taught to place attacks on time. Jumps are costed against where they should land rather than against the rate's position. Before an attack they are placed within a small attack radius, and the seam ends a couple of milliseconds before the attack so it is heard once. The test should now cover key lock too. I loop over key lock on and off, with a SCOPED_TRACE naming the mode. In both runs I print Player2.ViewKeyIndicator first, to pin down that key lock is on by default. Only the off run sends UseTempo and prints the indicator again to confirm it went off. The number of printed values therefore differs, six against seven, and the later tempo checks index from an offset after the indicator lines. Each run gets its own render folder and WAV.

The tolerance drops from 10 ms to 5 ms. That exposes a measurement problem: KickOnsets works in 2 ms energy steps, so each onset time is quantised to 2 ms. That quantisation would eat a large share of a 5 ms budget and could fail good output or pass bad output. I move to 0.5 ms steps (rate / 2000) and keep the same time spans. The previous-mean window becomes 40 steps, still 20 ms, and the loudest-step neighbourhood becomes 4000 steps, still 2 s. The 4× and 30 % thresholds and the 200 ms minimum gap stay as they are.

With four times as many steps, the old loop gets far slower. It re-summed the preceding window for every step and scanned the whole 2 s neighbourhood for the maximum every time. That neighbourhood is now 8000 steps wide, evaluated at every step of roughly 35 s of audio, and done twice per mode. I keep a running sum instead. At step k it holds energy[k−40 … k−1], so I subtract the oldest value only after the test and add energy[k] last. The costly max_element runs only when the step already rises above four times the mean and lies more than 200 ms after the last onset. The result is the same as before; only the order of the checks changes. Checks start at k ≥ 40, as before they started once a full window existed. The running sum's floating-point drift over under a hundred thousand steps is far too small to matter against a 4× threshold.

Elsewhere, the BPM engine's test narrows its lag search to one octave so the two-beat pattern cannot pass for the beat. The warper's own test moves its expected read position by half a segment's drift and adds a check on the average. Those belong to the same work but are not this file's concern.

The test should pin down several things for each mode. The detected tempos must be within 0.5 BPM, and the automatic tempo must be on. The key lock indicator must be true by default, and false after UseTempo in the off run. Both decks must sit at 120 after sync. At least 55 kicks must be checked, and every one must be matched within 5 ms. The failure message and a printf give the worst pair in milliseconds, so the margin is visible even when the test passes.